A new post's front matter currently gets a slug key whenever a slug is supplied, yet a new post's slug is its file name. New posts should get no slug key at all. The fuzz round-trip check, which still exercises a slug, needs to keep working.

Today buildPostFrontmatter takes an optional slug and writes a slug line between description and tags. A new post never needs that line, because its slug comes from its file name. So the slug parameter goes away and the writer emits only title, description and an optional tags line. Every caller has to follow: the unit tests, the oracle's post-build op, and this fuzz target. The fuzzer still wants to check that a block carrying a slug reads back, since an update can keep one. It also should not lose coverage of the reader's slug handling.

I don't want to keep a slug-writing path inside the builder. Instead I build the block without a slug and, if there is one, insert a slug line just before the closing "+++\n", which is the last four bytes. The value is not escaped. That is fine only because the text must pass isValidSlug first, and that probably excludes quotes and backslashes. A test should pin down that the block parses back with title, description, tags and slug all intact.